The source no longer matches what the project's code formatter produces. The AccessLog branch in Settings::set_behavior and several nearby files are wrapped differently from the formatter's output. The code should read as the formatter lays it out, so format checks pass and later changes don't carry unrelated whitespace noise.

In set_behavior, the AccessLog branch passes a value to cut(). If the value is empty or starts with '/', it is used as given. Otherwise it goes through install_file. The result is then cut to max_path_bytes. The statement is currently broken inside the call, with max_path_bytes on a continuation line aligned under the first argument. The formatter now wants the break right after "access_log_path =" and the whole cut(...) call on the next line. I keep the expression exactly as it is. The conditional, the install_file fallback and the limit all stay the same, so behaviour does not change. The fix is purely about layout.

I run the formatter over the tree rather than hand-tuning this one statement, so every file agrees with it. That also touches trailing-comment alignment on the limit constants, a log_format call, and wrapped test tables and loops. No new behaviour needs a test. The existing settings and dashboard tests should pass as they are, and a fresh formatter pass afterwards should report nothing left to change.